The integer parser decides which leading characters count as white space through the process locale. Once the terminal dialog sets the user's locale, the same text can parse to a different number or to 0. Numbers should parse identically whatever locale is active.

Right now wtoi skips leading characters while std::iswspace says they are space. That answer follows the process locale, and the terminal dialog sets the user's locale. Under some locales iswspace accepts extra wide characters as space, so an input that starts with one of them parses as a number in that process and as 0 in another. The parsed value should not depend on which screen ran first. I could save and restore the locale around the call, but that would be fragile and would not be thread-safe. Instead I'll match the C locale's set directly: space plus the range from tab to carriage return, which covers \t, \n, \v, \f and \r.

The null check that the loop used to make is not lost, because L'\0' is not in that set. <cwctype> is then no longer needed. A test should pin two things: the six ASCII whitespace characters are skipped before a sign or digits, and a non-ASCII space such as U+3000 stops the scan and gives 0 even after setlocale to a locale that treats it as space.